Adding selected channels to a favourites group marks the database as modified, but it does not register as an undoable edit. The user cannot undo it, and no edit label describes what happened. Adding to favourites should be recorded as an edit like other changes, with a label such as "Add 3 channels to favourites".

Today CMirevoView::AddSelectedToFavourite returns early when pks is empty or when AddFavorites adds nothing. Otherwise it sets m_database.setModified(true), clears the favourite counters, refills the favourite pane and reloads the channel pane. Nothing in that path goes through CommitEdit, so the operation never enters the edit history. I plan to call CommitEdit right after setModified, and only after the early return, so that an empty or no-op add leaves no history entry. For the label I will use the counted label helper from panes/edit_labels.h rather than a hand-built string, so the wording and pluralisation match other edits. The count comes from pks.size() cast to qsizetype.

For the subjects I pass pks in the third slot of EditSubjects and leave the first two empty. I still need to check that this slot is the one undo uses to reselect or refresh channels. The count is pks.size(), not the number AddFavorites actually inserted, which may differ if some channels were already favourites. I should also confirm that undoing restores the favourite group contents, not only the modified flag. A test should cover three things: one committed edit with the right label after a successful add, no edit when pks is empty or AddFavorites returns 0, and undo restoring the previous favourites.